Every class KX exposes is fully built when the process starts, even though most processes use only a few of them. The registry should accept a class by name and build it only on its first use, once even when threads race. A name's usual winning rules must still apply.

Today this header holds the Origin enum, and the registry header only forward-declares it. Expose<T> builds a ClassInfo and hands it straight to Registry::Add through Register(), so each class's full registration is made at load time. For the registry to take a class by name together with a function that builds it later, that function has to produce a ClassInfo without registering it. So Expose gets a Build() that moves out the info built so far. A builder function then becomes just a ProbeClass(...).Build() wrapper. Origin moves into the registry header because Declare's default argument needs the full enum there. Keeping only a forward declaration would not compile.

Tests should pin down a few things. A declared name is listed before it is built. Concurrent first uses build it exactly once. A throwing builder fails the lookup and is retried on the next use. A builder that returns a different name is refused. The deployment, default and replace rules apply to declared entries too.